Open and Save As dialogs always start in the process's current directory. They offer only one catch-all "File Type (*.*)" filter, and a name typed without an extension is saved exactly as typed. For editing web pages, the dialogs should start where the user is working and offer an HTML pages filter alongside an all-files one. Saving with HTML chosen should add .html to a bare name, while all-files keeps the name as typed. The old behaviour should stay available through the existing setting.

Right now the Dialogs interface's openFileName and saveFileName take a caption, a folder and a single filter string. QtDialogs's runFileDialog builds the QFileDialog from them, always hides the filter details and never sets a default suffix. MainWindow passes QDir::currentPath() and kAnyFileFilter. There is no way to pass several filters, choose whether their patterns show, or supply a suffix. Adding a fifth and sixth parameter would make the signatures unwieldy and push every implementation through churn again later. So I bundle caption, folder, a list of filters, showPatterns and defaultSuffix into one setup struct and change both virtuals to take it. QtDialogs and ScriptedDialogs follow. ScriptedDialogs keeps recording the filters joined with ";;" and also records the suffix.

The awkward case is the suffix. QFileDialog applies setDefaultSuffix no matter which filter is chosen. I therefore reset it on filterSelected, so that it holds only while the first filter is selected. Open clears the suffix, because a name typed to open is taken as it is. The starting folder falls back in turn to the current file's folder, the last dialog's folder and the most recent file's folder, using only ones that still exist, and finally to home. Tests should pin down the recorded filters, folder and suffix in both setting modes, and check that the legacy mode is unchanged.